The manager controller tests decide that a newly arrived window takes input in two shaky ways. Some assume its first moment ends a fixed margin after it was shown. Others assume it ends once its visible buttons are enabled, waiting a fixed 5 s. On a loaded machine the moment only starts with the first frame or paint, which can come late, so these tests click or type too early and fail for reasons unrelated to the product. The tests should wait, as a user would, until the window really takes input, however late it was drawn.

Today `offerTakesNothingForItsFirstMoment` computes a due time for the rows that should land after the moment. That due time is `Gui::ArrivalGuard::moment() + 200` past the `shown` timer, and the pointer pauses until then. The `click` helper waits up to 5000 ms for the target button to become enabled. `typingGoesOnWhileAWindowComes` and `closingADialogLeavesTheKeyboardToTheMainWindow` call a newcomer "taking input" when every visible `QPushButton` in it is enabled. `answersActWhenGiven` checks the first button of a `QMessageBox`. All of these stand in for the guard's state rather than asking it.

The cause of the flakiness is that the guard's moment counts from the frame that shows the window, not from when the test called show. The guard also waits up to 3 s for that first frame or paint. So "moment plus 200 ms after show" can fall inside the held period, and a 5 s wait may also be too short. Button enablement is only a side effect of the hold, and a dialog can disable a button itself. That makes it a poor signal for whether the window as a whole is free.

I will ask `Gui::ArrivalGuard::isHeld` directly everywhere. For `click`, for the late rows of the offer test, and for the predicates in the typing, closing and answer tests, the test polls until the guard reports the window or box not held. The timeout is the file's `EventTimeout` rather than a fixed 5 s. I keep the rows with `at >= 0` on their fixed pause and keep their `elapsed < 900` check, because those rows are meant to land inside the hold, and a late machine just invalidates them. After the polling wait I call `pointer.pauseUntil(PointerTesting::clockNow())`. The real pointer probably keeps its own timeline, and it needs to be brought up to the present before the next event is sent. Other tests and shared helpers make the same move: the arrival guard tests, the main window tests, the message box notice helper, and the item helper whose wait grows to 30000 ms. The guard's `moment()` probably also becomes stretchable from the environment, which is a further reason not to derive timings from it here.

One edge case is in `answersActWhenGiven`: `takesInput` no longer requires the box to have buttons. A box with none now counts as taking input once the guard releases it. I will still need to check that this suits the flow there. The shared notice helper keeps its `buttons().isEmpty()` test, so the two now differ on that point. Another is that `isHeld` must give a sensible answer for a dialog whose window is already gone. The closing test checks exposure first, so it should be fine.

These tests should pin down a few things. Clicks and keys meant for after the moment must reach the window however late its first frame came. Typing must go on and be seen both while held and after release. The early rows must still find the window held when the machine is fast enough to test them at all.